A field run over a long flight profile ignores a stop request and keeps calculating and writing points until the whole flight is done, which can take hours. It should stop between blocks of points, log that the calculation was interrupted, and return a failure. It should leave an empty field file rather than one whose header claims more points than the file holds.

Right now runFieldRun loops over blocks of points until done reaches rd.pointCount, or until status or out.ok fails, and it never looks at rd.stopRequested. The driver probably checks the request only before the next command, so one long EN run is never interrupted. I'll check the flag at the top of each iteration, but only when done > 0. That way the first block is always written, and a flight that fits in one block finishes whole. On a stop I log "Calculation interrupted.\n", set status to -1 and break. The file is already partly written and its header carries a count the data won't back. So after the existing flush and close, if the run was stopped and rd.fieldFilePath isn't empty, I reopen the path with "wb" to truncate it. I prefer this to seeking back and rewriting the header, because any run that doesn't finish should leave an empty file, not a truncated one that looks valid.

Tests should cover both memory and scratch-file storage with blockPoints = 4 and 19 points. With the flag already set, the run should return status -1, the file should be empty, and the log should end with the interrupt message. A second case with blockPoints = 32 should still return 0 and produce the full file of 20 + 504×19 bytes.